The Windows host keeps its own private helper for converting between wide strings and UTF-8, even though the shared base library already offers the same conversions. Two copies can drift and give different results for the same text. The program's entry point and the rest of the Windows front end should rely on the shared conversions alone.

In wWinMain, three places convert text using Narrow and Widen from the local wide_text.h. The path after --load goes to options.loadFile. The current directory from std::filesystem::current_path goes to SetWorkingFolder. The error string returned by front.Open is widened for MessageBoxW. Other front-end files are dropping wide_text.h at the same time and moving to Utf8ToWide from base/encoding.h. So this file has to follow, or the header cannot be retired. I swap in kv::WideToUtf8 and kv::Utf8ToWide. I spell out the namespace because wWinMain is outside kv, unlike the kv::sim::win code. The include changes with it.

The behaviour should match what Narrow and Widen did. I assume both used UTF-8 and did not use the ANSI code page, but that still needs a check. If they differed, paths with non-ASCII characters would now reach the loader in a different form. A useful test round-trips a non-ASCII path and a non-ASCII error message through WideToUtf8 and Utf8ToWide and checks that both come back unchanged. I also need to confirm nothing else still includes wide_text.h before deleting it.